The updater downloads the installer named in an "ntx://" link and opens it without any check that the file is the one the maker published. A file changed on the way, cut short, or replaced by an error page would still be opened. The updater should refuse any installer that is not signed by the maker and tell the user why. Links should also use https whenever the site does, and the saved installer should keep a .deb or .exe name taken from the address. This matters because users run whatever the updater opens.

Today this test file covers the grammar of "ntx://" links, the announced update size, and the rule about which pages may give commands. None of that touches what happens to the downloaded bytes. I plan to make the update dialog fetch a detached signature next to the installer and check it against the maker's public key before anything is opened. Two smaller decisions come with that: which scheme the download address uses, and what name the file is saved under. I want all three to be pure functions here, so they can be tested without a network or a dialog.

I will keep the signature check as a function that takes the data, the signature and the key, and returns a four-way result rather than a bool. The dialog needs to tell apart "no key built into the program" (SinClave), "something that is not a signature at all" (FirmaInvalida), and "a proper signature that does not match" (NoCoincide). Those lead to different messages: one for a file that was not the expected one, one for a file not signed by the maker. The result is used as a data column, so it needs Q_DECLARE_METATYPE.

For test data I don't want to trust only libsodium signing its own output. So I start with the first three vectors of RFC 8032, section 7.1, which include the empty message, and add one row that reuses the first signature on another message. After that I build installer-sized data of 41123 bytes with a fixed pattern. I sign it with key pairs made by crypto_sign_seed_keypair from a fixed seed, so the bytes are the same on every run.

The edge cases I want pinned down are these. One flipped bit in the middle, and one in the last byte. One extra trailing byte. A flipped bit in the signature. A signature from another key, checked against the maker's key, must not match, while the same signature checked against that key's own public key must. An empty signature, a signature cut to 63 bytes, one with a byte too many, and an HTML 404 page must all be FirmaInvalida. An empty key and a key cut to 31 bytes must be SinClave. A key of 32 zero bytes has the right length, so it goes to real verification and must end as NoCoincide. sodium_init is called in the data function, since the key pairs are built there.

For the scheme, DireccionConEsquemaDelSitio should put "https://" in front of the host and path when the site is https, also when the site is written as "HTTPS", and "http://" otherwise. For the name, NombreArchivoInstalador should give "ntxmensajes.deb" for any .deb path, including uppercase and with a query string that ends in ".txt". In every other case it should give "ntxmensajes.exe": no extension, a hidden ".deb" file, an encoded slash inside the extension, or no file at all. Only the extension counts, never the name from the server.

Other parts change with this. The dialog needs the new messages and a limit on how much of a signature it will read. It also needs to write the download to a temporary file before checking. The simulator needs a signing key and modes that serve an altered file, no signature, or a signature from another key, so the end-to-end tests can cover each refusal. This test target must now link libsodium. I still need to check how the maker's public key gets built into the program.